When a model's Source is set, the file load waits in a modal progress window, and at design time it also waits in a load-options dialog. Both windows keep running the program's other handlers. If one of those handlers sets the Source again, or frees the model, the earlier call carries on regardless. It then loads stale data over the newer request, or touches a destroyed object. The same applies to the options dialog of a package load. Only the newest request should take effect, and a freed model should be left alone.

Today SetSource clears the model, settles the embedded copy and builds load options. At design time it runs TLoadOptionsForm::Execute. It then opens TProgressForm with a lambda that captures this and calls LoadFromFile, and afterwards calls UpdateBinaryData. LoadFromPackage likewise runs the options dialog and then calls LoadFromFile. Each modal loop dispatches the program's handlers, so re-entrancy is possible. A nested SetSource finishes first, and then the outer call resumes and loads its own older source on top. A handler that frees the model leaves the outer frame continuing on a dangling this.

I plan to keep a counter member, FSourceRequest. Each SetSource increments it and keeps its own value, and holds a TWatched self-pointer so the model's death is seen. After every point that can pump messages, the call stops if the model is gone or a newer request has bumped the counter. Those points are after the options dialog, at the start of the progress callback (in case it runs after a nested call), and after the progress window closes, before UpdateBinaryData. This way the nested call stands as the last one, and "newest wins" holds without any queueing. I would rather do this than disable handlers during the modal windows, because that would change how the dialogs behave. LoadFromPackage only takes a request when it actually shows the dialog, so it shares the same counter. A package dialog overtaken by a SetSource therefore gives way, and the reverse holds too. The header comment on SetSource should describe this, and the member needs a comment.

A test should open the modal window and, from a handler, set another source, then check that the tree matches the newer file. A second test should free the model from the handler and check that nothing crashes. A hang is possible here, so the test probably belongs in a child process with a watchdog. I am also moving the shared ChildTree helper into the test support header.